A search currently lists armour sets in the order it finds them and stops at the display limit. When a user chooses to rank results, for example by free slots, a resistance or owned pieces, the sets that reach the list are simply the first ones found. They are not the best ones, and far better sets past the limit are never seen. A ranked search should return the best sets of the whole search under the chosen key, with defence breaking ties. It should stay fast enough, without expanding every combination into a list only to sort and throw most of it away.

Right now HitExpansion::Expand walks each hit's members level by level in Loop. It prunes only on defence: when the defence reached so far plus bestBelow_ for the lower levels falls short of minDefense_, every remaining member at that level is rejected at once. Each full combination goes to AddSet. AddSet finds the decorations and appends a CEquipSet to search_.results until listFull_ trips at maxDisplay_. So the display limit cuts purely by discovery order. A ranking key cannot influence which sets survive, and sorting afterwards would only reorder a list that is already truncated.

My plan is to let the expansion offer sets to a RankedSets collector, installed through UseRanking, instead of appending them. RankedSets keeps at most the capacity sets, ordered by key, then defence, then offer order, and can answer MayEnter for a key/defence pair. Sets arrive in discovery order, so a set that only ties the worst one kept cannot enter. That matches a stable sort of the unlimited list, and it is also what lets whole subtrees be pruned on ties. In OfferSet the key is the pieces' summed value plus DecorationRankValue of the chosen decorations. If MayEnter refuses, I call NoteCut so the search can still report that the display limit removed something, and I keep going rather than stopping. A ranked list has no "next set it cannot take" moment.

The gain comes from pruning in Loop. Before each ranked expansion, PrepareRanking computes PieceRankValue for every member. IsOwned is passed in for the owned key. From those I build bestValueBelow_ as the suffix sum of per-level maxima, and then a decorationBound_. Each member's accumulated value, plus bestValueBelow_ for its level, plus decorationBound_, paired with its defence bound, is an upper bound on any set under it. If MayEnter rejects that bound, the member is skipped with continue, not a return. Members are sorted by defence, not by rank value, so a later member may still qualify.

The decoration bound needs care. For keys other than free slots, decorations add nothing, so the bound is 0. For free slots, weaponSlots_ is the generous bound. When the hit has no variants, though, it has exactly one decoration block, so I can compute its real value once through DecorationsOfSet and tighten the bound. With variants, the doubling profiles may arrange decorations differently, so I stay with weaponSlots_. AddSet and Loop now carry defence and value down so the leaf does not recompute them. I also need condition_ stored in the class, since rankKey and the owned lists are read there.

Other parts change too. The header gets the new members and signatures. The refine path is probably also affected: RefineSearch drops sets from an already listed result. When rankKey is not kNone, it should rank what remains through the same RankedSets via a RankResults step, and note the display-limit stop if it cut. Whoever drives the main search has to call UseRanking, and still needs a look to confirm it takes the ranked list back into results.

A test should check, on random small tables, for both fittings and every RankKey including kOwned under ownedOnly and excluded decorations, that a ranked search returns exactly the first maxDisplay sets of a stable sort of the unlimited search by key then defence. It should also check that the result is internally ordered. The ties are where pruning could go wrong, so randomised resistances that make non-defence keys matter are important.